In the contact dialog, the text typed into the group field is changed behind the user's back. Typing "Wo" and pressing Return gives "Work", and "Family" turns into the existing "family". The group field should keep exactly what was typed, so that new groups get the name the user meant.

The group field in ContactDialog is an editable QComboBox filled from the form's groups, which hold "<Add New Group>", "family" and "Work". Qt probably gives an editable combo a completer that fills in matches as you type and ignores case. Pressing Return then probably takes the matching item, so form().groupText comes back as the existing name and not the typed text. Making matching case-sensitive would still complete "Wo" to "Work". I think the combo needs no completion at all, and must not snap typed text onto a list entry that differs only in case. Picking an item from the drop-down should still work as it does today.

The test opens a fresh dialog for each typed value: "Family", which differs only in case from an entry, and "Wo", which is a prefix of an entry. For each, it selects the whole field first so the typed text replaces the starting value, then clicks each key, presses Return, and checks that groupText equals the typed string exactly.